Only the hidden batch conversion asks the office to open its source read-only with macros off and links not updated. Every other document load gets none of this, so it can leave a lock file beside the source, run embedded macros, or refresh links. Every document we open should get the same treatment, not just the batch path.

Right now `convertHidden` builds its own load arguments: Hidden, ReadOnly, a MacroExecutionMode of NEVER_EXECUTE and an UpdateDocMode of NO_UPDATE. FilterName is appended when an input filter is given. These settings live in that one function, so any other caller of the loader misses them. The office reads both modes as shorts and quietly ignores the name if the value arrives as an int. I need to check whether the plain `Any(...)` wrapping here really yields a sal_Int16, because if it does not, even this path is probably not getting what it asks for.

The place every load already passes through is `loadDocument`, which takes the argument vector and adds the interaction handler. I'll put the three properties there. Each mode is cast explicitly to sal_Int16, and any caller-supplied entry with the same name is dropped first so a caller cannot override them. `convertHidden` then keeps only Hidden and the optional FilterName. I still need to confirm that it actually goes through `loadDocument`. Linked content is also handled on the profile side, with the seeded settings and network isolation for the office process.

A test should capture the arguments handed to the loader from several callers. It should check that each load carries ReadOnly as true and both modes as shorts, that each name appears exactly once, and that no lock file shows up beside a converted source.